The animation routines in this file, Zoom and Ruler, call the page's pause method as `p.sleep(...)`. That no longer matches what the page type exposes as its delay method, so the file does not build against it. The routines need to pause through the page's current delay call, with the same durations as now, so the animations keep their timing.

Zoom and Ruler pace their frames by pausing on the Page object: 30 in Zoom's circle loop between tick and cls, and 10 in each step of the mark loops in Ruler. Every one of these goes through `p.sleep`. The page's delay method is probably now spelled `Sleep`, so the lowercase calls no longer resolve. The fix is to rename each call site and leave the arguments alone, so the pacing stays the same. Adding a lowercase forwarding alias to Page would also work, but it keeps two names for one operation, and the other page methods used here (fillColour, canvas, circle, tick, cls, line) are not affected.

Other callers of `sleep` elsewhere in the project probably need the same rename, and I still need to check that. I also need to confirm that `Sleep` on Page takes the same units as before, so that 10 and 30 still mean the same delay. There is little logic here to test. A build that compiles these routines, plus a quick run to see that the animations keep their previous speed, is enough.